The OPC DA2 read and write client drivers cannot be placed from the palette today, because they are neither registered as interface classes nor assigned to any palette library. Users should find both clients in the OPC library, like the other hardware drivers, so OPC servers can be read and written from a project.

The palette test EveryRegisteredClassIsInOneLibrary keeps a table that maps each registered class, hardware drivers under their Hardware-prefixed name, to exactly one .bib library. Examples are HardwareTMIDIThruInterface in MIDI.bib and the TBT_DDE entries in DDE.bib. Once I register TOPC_DA2_ReadClient and TOPC_DA2_WriteClient in RegisterCommInterfaceClasses, this test needs matching rows for HardwareTOPC_DA2_ReadClient and HardwareTOPC_DA2_WriteClient. Otherwise it probably flags them as registered but not placed. I put both in OPC.bib instead of folding them into a generic comm library, so that OPC stays grouped the way MIDI and DDE are. I still need to check that OPC.bib exists or gets created alongside this.

The driver-registration test finds driver classes by base name. I have to add TOPC_DA2_Client to its set of bases, or the new clients will not be recognised as drivers at all. Together, the tests should pin down two things: that both clients are registered, and that each one lands in exactly one library, OPC.bib.